Installers and setup code need to create a registry-style key together with its initial values, but today that takes several separate writes. If another process creates the same key in between, those writes can overwrite values it has already set. The wanted behaviour is a single operation that creates a missing key, the levels above it and all its values at once, and leaves an existing key and its values untouched. It should report success whenever the key exists afterwards, and must not write to a damaged store.

Today the KeyStore has createKey, setValue with a createKeyFirst flag, and deleteValue, and each runs on its own. Seeding a new key with defaults therefore means a createKey followed by several setValue calls. Between them another process can create the key and write its own values, which we would then clobber. Callers also cannot tell a fresh key from an existing one without a separate check. I want one writeTransaction that checks keyStored on the case-folded path, returns true if the key is already there, and otherwise runs insertLevels and inserts every value.

Names compare case-insensitively through their folded form, so a list holding both "Uno" and "UNO" is ambiguous. Using INSERT OR IGNORE makes the first spelling win, which is simple and easy to document. The existence check has to sit inside the transaction, not before it, so that a process creating the key while we wait for the database still leaves its values alone. Building text values by hand, as UTF-8 with a NUL appended, is repeated in several places. A StoredValue::text helper gives the tests and ScriviValoreRegistro the same encoding.

The tests should cover three cases. First, a new nested key gets all its values, its parent levels exist, lookups work with different casing, and the first of two same-named values counts. Second, an existing key reached through a different casing keeps its old value, gains no new ones, and the call still returns true. Third, on a damaged store the call fails and the file bytes stay unchanged.